When the settings window's OK is pressed and the options file cannot be written, the user is not reliably told, and the window may still report a change. Worse, if the file could not be read when the options were loaded, saving writes defaults plus one change over it and loses everything else. The window should say "The options could not be saved" with the reason, report nothing changed, leave the file byte-for-byte intact and keep the option out of effect. Separately, the user guide tab's screenshot can catch a blank or half-painted web view. It should show the loaded guide.

The options layer is gaining a refusal. After a failed load, saveOptions returns a failure whose message contains "could not be read and is left as it is". A load that reads the file again lifts that refusal. The settings window sits on top of this. Its OK path needs to surface the failure and not claim success. A read-only file has to go through the same route, with its own reason, "read-only". What I must pin down here is what the user sees: one message containing "The options could not be saved : " followed by the reason. The window must return false from openAndRun, because the caller has nothing to reload. The file must be unchanged, and getOptions must still equal its state before OK. A window that kept the new value in memory after a failed write would show a setting that is not really in effect.

I'll write the test as a table of two cases run under SCOPED_TRACE so they share the same flow. The flow is: write the file, set its mode, load, point updateArchiveAddress at the missing archive so no update check gets in the way, toggle the timecode-warning checkbox and press OK. The too-large case appends a comment longer than kMaxOptionsFileBytes, so the load fails on size while the file still looks like a valid one. Reading the file back unchanged would then be the proof that it was never saved over.

File modes are the awkward part. A case that leaves the file at 0444 would break the next case's writeFile and any later test. So each iteration first resets the mode to 0644 with an error_code it ignores, since the file may not exist yet. The test also restores 0644 at the end. One caveat: if the suite runs with privileges that ignore permission bits, the read-only case probably won't fail to save. I'll keep that in mind rather than work around it now.

The screenshot test has the second problem. For the guide page it only waits until popup.webView() is shown on screen, and that happens well before the page has loaded or painted. The shot can then be a white rectangle, and the test still passes. I could add a fixed delay or more event pumping, but neither says what "ready" means. Instead I'll cast the view to wxWebView, which needs the wx/webview.h include. Then I wait until it is shown, not busy, and its GetCurrentURL equals guideAddress().

A loaded URL still doesn't mean the page is drawn. So I'll give the test's guide page a known background, 0x20, 0x40, 0x60. I then pump until the most common colour inside the view's rect in a capture equals that background. After the real shot is taken, I assert both that background and that there is ink, meaning the heading was drawn. That tells the guide apart from a blank or unstyled view. The lambda now captures the guide string by reference, which is fine because it lives for the whole run.

The edge to watch is a missing web engine. All the new waits sit behind hasWebEngine(), so a build without one still photographs the page as before. The pumpUntil loops also need their existing timeout to stop a broken load from hanging the suite, so I'll check how pumpUntil bounds its wait. The separate EXPECT_EQ on the URL gives a clear failure message if the load never finishes.